Network reachability often reports nothing at all. It relies on Qt's system network-information backends, and many machines have none that work. Where one does load, loading it takes plugins and a try at the system bus, which is slow enough that it has to wait until the first screen is shown. We want reachability to come from something every supported machine has: the kernel's own view of whether a route leads out through a link that is up. It should still report on the main thread and never inside the call that starts monitoring.

Today the monitor asks QNetworkInformation for a backend once, through a function-local static. It tries the default backend first and falls back to any backend that has the Reachability feature. If neither loads, it logs a single "no system monitor" line and answers null from then on. systemStatus() maps Disconnected to NotReachable and Local, Site or Online to a reachable status, using the transport medium to tell WWAN from WiFi. connectSystemMonitor() wires reachabilityChanged and transportMediumChanged, both queued, to one lambda, and a m_systemConnected flag guards it against running twice.

The weak point is the dependency itself. On Linux the default backend is NetworkManager, and it is often missing. The GLib fallback also depends on the environment. When nothing loads, the whole feature goes quiet on that machine. The kernel's routing tables and link states are always there, so I will watch those instead, behind a small KernelRouteMonitor class. It gives me start(), isWatching(), isReachable() and a reachabilityChanged signal. I could keep QNetworkInformation as the first choice and use the kernel only as a fallback, but that keeps two code paths and the slow plugin loading. One source that behaves the same everywhere is simpler to reason about and to test.

The cost is the medium. The routing tables cannot tell a phone's mobile data from any other link, so systemStatus() will answer ReachableViaWiFi whenever the monitor says reachable. It answers NotReachable otherwise, and Unknown when nothing is being watched. I will note this in a comment so the missing WWAN does not read as a bug. There is also only one change signal now, so the "medium and reachability change together" dedup is no longer needed. I still compare against m_status so a repeat notification does not produce a repeat report.

For the lifecycle, m_system replaces m_systemConnected as the guard. connectSystemMonitor() creates the monitor with this as parent, so it is cleaned up with the reachability object. If start() fails, the function returns without connecting, and hasSystemMonitor() becomes "m_system && m_system->isWatching()", which is false. Because m_system is already set, a later call will not try again. That is close to the old behaviour of deciding once, though now once per object rather than once per process. The connection stays queued, so a change from the monitor never reports inside the call that caused it.

The header needs the forward declaration, the pointer member in place of the bool, and updated comments. The class comment should say it watches routing tables, and hasSystemMonitor()'s comment should say the tables are being watched. startMonitoring() keeps deferring through FirstFrame::whenShown. Reading the tables is cheaper than loading plugins, but the first screen still does not need the work, and the promise that no report arrives inside startMonitoring() holds either way. The QDebug and QNetworkInformation includes go. Whatever build files list sources probably need the new monitor added, and that still needs a look.

A test should pin down several things. startMonitoring() must report nothing synchronously. hasSystemMonitor() must be false and systemStatus() Unknown when the monitor cannot start. A reachable or unreachable change must arrive as exactly one ReachableViaWiFi or NotReachable report on the main thread. A repeated change that leaves the status the same must produce no second report. reportStatus() must still drive the callback in tests that have no real tables.